The kill-during-save test times a single probe save to decide when to kill the forked saves. That first save also sorts folders the tree has not sorted yet, but the forked saves start from an already sorted tree. The timing is therefore skewed. The test should measure a save that matches what the forked saves actually do.

Right now ASaveKilledAtAnyMomentLeavesTheOldOrTheNewCatalogue starts a QElapsedTimer and calls WriteCatalogueFile once on mainTree.Root() into probe.db. It takes the elapsed microseconds, floored at 1000, as saveMicros and then removes the probe file. That first call pays for sorting the folders the tree has not sorted yet. The forked children inherit the tree after the sort, so each of their saves is shorter. The kill times are spread over saveMicros, so the too-long estimate probably puts many kills after a child has already finished. Then almost every run sees the new catalogue, and the test does little work between the two files.

The fix I prefer is to run the probe save twice and keep only the second timing, with the same 1000 floor and the same removal of the probe file each round. I could instead sort the tree on purpose before timing, but that needs knowledge of how the save sorts. Doing a warm-up save keeps the test tied to WriteCatalogueFile alone. Each round asserts Ok(), so a failure in the warm-up save still fails the test. I will update the comment to say why only the second save is timed.